Grading a class with `kwintelvlak --toets` falls short in several ways.

- **Missing steps.** A board that lacks one module fails every expectation after the failed step, even those that do not depend on it.
- **No partial credit.** Teachers cannot split a test into weighted sections or get a grade, so a student's working circuits earn nothing.
- **Output timing.** TAP output only appears once every board is graded.
- **Long tests.** A long test on a board with many numberings has no bound.
- **Report folders.** Rerunning a report leaves old pictures behind, or can overwrite a folder that holds the teacher's own files.

I want all of this fixed and pinned down by end-to-end tests.

Today a step that cannot run counts against every expectation after it. The CSV for the knoppen class shows this: eva's board scores 1 of 8. I want a failed step to cost only what depends on it. An expectation about a missing module still fails. Every other expectation is judged on the board as it stands, so eva probably comes out at 4 of 8. The xof plug-in case pins the message wording. The press step is reported as impossible because the module has no key. LED 1 fails with "hangt af van regel 1 (…), die niet kon worden uitgevoerd", and LED 2 is an ordinary ok.

Sections and grades are the main new grading feature. A test file can mark sections with "onderdeel NAAM" and an optional "gewicht N", and add "cijfer LAAG HOOG". The CSV then gets a "cijfer" column and one column per section, named like "onderdeel Teller (van 6, gewicht 2)". The TAP output repeats these as diagnostics under each board. The grade is the weighted mean of the section fractions, scaled between the two bounds. For drie_schakelingen with 1 to 10, the board without the counter LED gets (6/6 + 2·3/6 + 6/6)/4 = 0,75, which gives 7,75. The board without the key gets 8,875. So I must check rounding to one decimal with a Dutch comma: "7,8" and "8,9". I also want a full board pinned at "10,0" with 18 of 18.

The CSV gains a column after "uitslag" called "alleen eigen nummering". Every row therefore widens by one. Anna's row reads "nee", and the LED headers shift one place right. This probably ties in with the time limit. Trying every numbering of a board's keys can take far more simulated time than the test itself. There is a limit of 3600 s simulated time by default, which `--tijdslimiet` can lower. Once it is hit, the board is graded on the numberings that ran, and a diagnostic says so in fixed wording ("na 1 van 2 nummeringen").

For the limit test I build a board with seven unwired LEDs and two keys. The LEDs cost nothing to renumber, but the keys do. With the default limit the board stops after one of two numberings at 6/7. With 1500 its own run is cut short, and unreached expectations fail with "niet bereikt: de tijdslimiet was op", giving 2/7.

TAP should stream per board. To prove this without timing races, I make the last board a FIFO. The program cannot read it until the test writes to it. The test reads until "ok 1 - anna.brd (8/8)" appears, then checks that the process is still running and nothing about later.brd has been printed yet. Only then does it feed the pipe and check the tail and summary. If mkfifo is missing the test skips rather than fails.

For reports, writing a folder again must replace it entirely. After a three-board run followed by a one-board run, only bord-01-bram.png and index.html may remain. Nothing starting with ".klas" may be left beside it, which probably means a temporary sibling folder renamed into place. If the folder holds anything the program did not write, the run is refused up front. That means status 2, empty stdout, and a message naming an example file such as "aantekeningen.txt". The folder must stay untouched.

The parser tests elsewhere cover the new keywords' error messages, so in this file I stick to end-to-end behaviour.